The web build's front end can only play a single run: keys typed on the canvas go straight into the machine's keyboard, and nothing lets the page leave a run partway through to begin another. The page should be able to hand each typed key to whatever drives the run, so keys become part of that run's input. When the page asks to move on, a run it is leaving should stop drawing, so the next run's picture is not overwritten.

Today `WebFrontEnd` is built from a `FrontEndRequest` alone, and a factory, `OpenWebFrontEnd`, wraps it in a `unique_ptr`. `DeliverKeys` drains `fade_page_take_key` and presses each decoded `PhysicalKey` on the `Keyboard` it is given. `Show` always rasterises and pushes pixels to the canvas. That design assumes one intro per page. For runs that the page can restart or switch, keys have to belong to the run and not to the machine, so the caller that owns the run decides what to do with them. Leaving a run also must not keep painting over whatever comes next.

I'll make the constructor take a `std::function<void(PhysicalKey)>` and store it. `DeliverKeys` will forward every key to that callback and ignore its `Keyboard` argument. `Show` will return early when `PendingRequest()` reports anything other than `kNone`. Because `Finish` goes through `Show`, a run that ends after such a request leaves the canvas alone as well. The factory goes away because the caller now constructs the front end directly with its callback. Its callers need a look, as do the header includes: `<functional>` in, `<memory>` and `<string>` out. A test should check that keys reach the callback and not the keyboard, and that a pending request suppresses drawing.